The "m_new_IVIntel" menu action in the main window does nothing today, because no bill window is registered for it. Choosing it should open the freight invoice bill window, the same way the other bill menu actions open theirs, so users can create freight invoices.

wireBillWindows registers one factory per menu action name on MainWindow through setBillWindowFactory. "m_new_CKSP" is one example: it builds an ExportInvoiceWindow from env->context() with the main window as parent, calls FormCreate(), deletes the widget and returns nullptr if that fails, and returns the widget otherwise. Nothing is registered under "m_new_IVIntel", so that action has no window to open. The freight invoice window probably already exists under bills/freight_invoice/ui.

I follow the same pattern rather than inventing a different one. That means including the freight invoice header and registering a lambda that captures env, constructs FreightInvoiceWindow with the context and parent, and applies the same FormCreate() cleanup. I still need to check that FreightInvoiceWindow has a constructor taking (context, QWidget*) and a bool FormCreate(), and that the build lists the new source files. A test should pin down that the factory for "m_new_IVIntel" returns a widget when creation succeeds and returns nullptr, with no leaked widget, when FormCreate() fails.